When a note is moved to the trash, its open note window closes right away, inside the announcement of the trash move. Saving the window's unstored edits then happens while that write is still being announced. The window should still close and keep the user's typing, but only once the move to the trash is fully over.

Today the window's handler for AppState::noteDeletedExternally calls close() at once when the id matches and the window is not already closed. moveToTrash() depends on this: its comment says the announcement closes the window, saving first, before the move returns. So closing, and the save that comes with it, runs inside the announcement of another write. The other views are being changed to follow a rule (WriteTurns, rule 6) that a receiver of an announcement does not write until the announcement is over. Database gains afterAnnouncements(), which runs the work at once when nothing is being announced and otherwise queues it for a later turn. I route the close through it, with the window as context and a second m_closed check inside the closure, because the window may close some other way in the meantime.

moveToTrash() keeps its own close() when the window is still open. During its call, trash() probably announces synchronously, so the deferred close has not run yet. Its comment needs updating. A test should check that trashing from the window, and from elsewhere, closes the window after the move, with the typed edits stored, and closes it only once.